The modem settings write and the custom request both forward the client's JSON body by parsing it into a QJsonObject and building it back. That rebuilt body is not necessarily what the client sent: Qt can reorder keys and turn large integers into doubles. We want the body to reach the instance as the client's own object text, in compact form, with the same rules as now. An array or non-JSON text still goes as {}, and restricted users are still refused for any foreign modem named by a key. These handlers should also take api_params rather than the old ApiParams name.

Today settings_handler::post reads params.body_object, or an empty QJsonObject if it is missing. It passes body.keys() to the QStringList overload of modem_ownership::check, which dedupes them into a distinct_list. Then it nests the object under words_.data_key in a QJsonObject for command. CustomHandler::custom_request puts the same body_object, or {}, under "body" in the QJsonObject it hands to command_data. Both paths re-serialize a parsed QJsonObject. Whatever the parse normalises, such as key order or number representation, is probably what the instance receives instead of the client's text.

I'll wrap params.body() in compact_json and use its object_text() through command_data::insert_ready, which already carries modem_id_key as ready text. That way the body is spliced in without being rebuilt. I don't want to keep a QJsonObject next to the text just for the ownership check. So the QStringList overload of check becomes check_keys(const compact_json&). It collects body.key(i) into named_ids and calls check on keys.distinct(), with the same early return when the caller is not restricted. Its header comment promises the keys in QJsonObject::keys order, so the first foreign id reported stays the same as before. compact_json still needs a look to confirm that its key order matches that promise and that an array or invalid text yields size() zero and object_text() "{}". The leftover ApiParams spellings switch to api_params, and the header no longer needs modem_api_params.h, although other users of that header still need checking.

Tests should pin down several things. A settings write whose body has large integers and unsorted keys reaches the instance in its compact form. An array, a non-JSON body and an empty body each become {} in both handlers. A restricted user naming a foreign modem as a key gets the same 403 and the same first foreign id as before. Duplicate or empty keys must not change which id gets reported.